Two caches, the inside-poll cell lookup and the active server row cache, each repeat the same test: is what they found by position in watched arrays still valid? Each also keeps its own pair of counters. The test should live in one shared place, so that the rule cannot drift between the caches.

Today InsidePollCell and ActiveRowCache each store unchanged_at_ and variables_version_, both starting at UINT64_MAX. On the fast path each compares rt::WatchedChanges() and rt::VariablesVersion() against those fields. After a successful find, each records both values. On a failed find or an error path, each sets unchanged_at_ to UINT64_MAX to drop what it found. The logic is identical but copied by hand. A third cache would likely copy it again, and a slip such as forgetting the variables version would bring back stale pointers that go unnoticed.

I will put a small class in the table watch header, since both caches already use or can include that header. It holds the two counters and offers StillSo, Mark and Forget. StillSo must stay always_inline so the hot paths keep a plain compare. The header then needs runtime/variables.h. Forget only resets the changes counter, as the old code did. This still works because WatchedChanges should probably never reach UINT64_MAX, but that is worth confirming.

Both caches then drop their own fields and the includes they no longer need. Tests should check three things: a cached pointer is reused while nothing changes, it is found again after any watched change or a change to the variables, and it is never reused after a failed lookup.